When a recorder restart wait goes long, the "this may take a while" notice comes from a file-level callback. StartSession sets it and nothing ever clears it. So the setting outlives the run that set it, and the next run or test inherits it. Tests also have to remember to reset it by hand. The notice should belong to one run only and be gone when that run ends.

Today WaitForPresence checks a file-static pointer, gLongWaitNotice. Once the wait has run past kLongRestartWaitMs since waitStart, it calls that pointer one time. The value passed is the rest of this phase's kRestartPhaseLimitMs plus phasesAfter full phases. SetLongRestartWaitNotice fills the pointer, and StartSession calls it with TellRestartIsLong without ever clearing it. That hidden global state is the cause. The code already hands every other host hook through the HostServices table from Host(), so I'll add an optional restartWaitIsLong field there and read it through Host() in the same way. I'll also remove gLongWaitNotice and its setter, and the declaration in the header.

The platform tables for Linux and Windows, the fake host and the bench host all set the field to nullptr. The nullptr check is still needed, because with no notice set nothing should be called. RunUpdater makes its own copy of the host table with the notice filled in, installs it, and puts the host's table back on both ways out. That means the early-exit path when the recorder isn't identified has to stop returning early. The test changes the same way: it copies Host(), sets RecordNotice, and calls InstallFakeHost afterwards. It should still check that the notice fires exactly once, never before five seconds, and with the same remaining-time argument.